The restore-backup dialog and the make-backup dialog each carry their own copy of the same machinery. That copy keeps a busy flag, refuses Escape, the close box and Cancel while the work runs, and filters events on the path field. It also builds the path field with a folder button beside it and a progress bar running 0–100. The two copies can drift apart, and any fix has to be made twice. Both dialogs should behave exactly as they do today while sharing one implementation of this behaviour and look.

Right now TFormRestaurarBackup derives straight from QDialog. It keeps its own m_ocupado flag and exposes it through ocupado(). It overrides reject(), closeEvent() and eventFilter() to refuse closing while the restore runs, and it installs that filter on m_file. The constructor builds a QToolButton m_browse with the SP_DirOpenIcon and a tooltip, puts it in an HBox next to the line edit and wires it to BtnDirBackupClick. It then sets up a progress bar named "ProgressBar" with range 0–100. TFormHacerBackup has practically the same code, so the duplication is the real problem.

I will move the busy handling into a shared base, BusyDialog, that both dialogs derive from. The base owns ocupado(), reject(), closeEvent() and the event filter. Each dialog then drops its m_ocupado, its three overrides and the QCloseEvent, QScopeGuard and QToolButton includes. The browse row and the progress bar go into helpers, Fila_Examinar and Barra_Progreso. Fila_Examinar takes the edit, the button's object name, the tooltip and a callback, which lets m_browse go away as a member. I prefer a base class to a free helper for the busy logic because the virtual reject() and closeEvent() need an override to live somewhere. Call sites such as Actualizar_Boton_Aceptar and BtnDirBackupClick switch to ocupado(). The code that set m_ocupado probably switches to whatever setter the base offers, and that still needs a look. The Cancel button stays connected to reject, which now resolves to the base override.

Tests should pin down the following. Object names "BtnDirBackup" and "ProgressBar" still resolve. The browse button still triggers the chooser. Escape, the close box and Cancel are refused while busy. Any key handling the old eventFilter did on the path field still works, which I should check against the base's filter.